There is no way to see the whole sequence at a glance as a timeline. Today the main window offers only the step grid and the timing view. I want a timeline window, opened from the View menu, and a way to export it as a picture from the File menu. The timeline has to stay in step with the sequencer. It should follow edits to rows, rows added or removed, the current row moving, the playing and paused state, and each tick. If the window was open when the program closed, it should come back where it was on the next start.

At present TForm1 mirrors sequencer state into the step grid, Edit2 and the Play menu. RowCountChanged, RowTextChanged, AllRowsChanged and CurrentRowChanged forward to stepModel_ and StringGrid1. PlayingChanged runs Timer2 and updates the Play menu, and Timer1Timer refreshes Edit2 when the pattern changed during the tick. Nothing else listens, so a second view has no way to learn about changes. The new window (TimelineWindow) is made lazily by MakeTimeline when it is first opened, and timeline_ stays null until then. Every notification site therefore checks timeline_ before forwarding. I would rather use these direct calls than have the window connect to the sequencer on its own. The form already decides when the grid gets updated, for example through mirrorsLater_ and rowMovedInTick_, and the timeline should follow the same rules.

There are some edge cases. In CurrentRowChanged I forward after the mirrorsLater_ early return, so moves that are deferred during a tick do not reach the timeline at once. Timer1Timer then calls Ticked at the end of each tick, which should cover what was batched. RowTextChanged and AllRowsChanged forward whether or not built_ is set, because the timeline does not depend on the grid model. In PlayingChanged the forward sits outside the block that manages the timers, and PausedChanged in the other source file forwards the same way, so pause and resume reach the timeline too.

For persistence, RestoreTimeline runs in the constructor right after FormCreate. SaveTimelineState runs first in closeEvent, before FormClose, so the window's place and state are saved while it still exists. The declarations of TimelineClick, ExportPictureClick, timeline_ and lastPictureName_ go in the header. Tests should open the timeline and check that it gets row, current-row, play and pause notifications. They should check that nothing breaks when it was never opened. They should also check that closing with it open and then constructing a new form brings it back.